The preferences window has two folder settings, the output folder and the URL download folder. Each has Choose, Clear and Open buttons. Today each folder's commands live in their own hand-written controller methods, in different source files. The same logic is repeated, and the two folders can drift apart in how they behave and what their text fields show. I want both folders handled the same way. Choosing or clearing should leave each field showing what the preferences then hold, and opening an unset folder should still warn the user.

Right now the controller has selectOutputDirectory, clearOutputDirectory and openDefaultOutputDirectory in this file, keyed by a file-local kOutputDirectory. The download-folder trio lives in another file. The field setters setOutputDirectoryTextFieldValue and setMovieDownloadDestinationTextFieldValue format the stored paths through platform::folderPreferenceDisplayText. Two things differ between paths. Select writes the chooser's returned string straight into the field instead of re-reading the store. Open reads the text field rather than the preference, so what gets opened depends on what the field happens to show. I'd rather have one object per folder that owns its preference key, whether that is Pref::OutputDirectory or Pref::DestinationDirectory. It would handle choose, clear, open (alerting when nothing is set) and display text. The controller then holds two members and exposes them, and this file loses the output trio and its constant. A shared helper function would also work, but a folder object gives the preferences window something to bind to directly.

Other things have to follow. The preferences window should wire each button set through one lambda that calls showFolders after a successful choose or any clear. showFolders should read displayText from each folder. The header declarations need updating too, and the download-folder source file probably goes away. Tests that called selectOutputDirectory should call outputFolder().choose and assert that it succeeds. A test should also check that a cancelled choose changes nothing, and that opening an unset folder raises an alert.